When several copies of the editor start at the same moment, each one registers itself with the desktop and runs the freedesktop update tools. Two of them can then write the same MIME or desktop cache at once, which can leave that cache damaged. Registration and unregistration should take turns across processes. Separately, undoing the default association removes mimeapps.list when our line was the only one in it. If that path is a symbolic link, deleting it breaks the user's link. In that case the file should be emptied and the link kept.

Register() checks that the data folder, config folder and executable are set, then writes the freedesktop files and runs the update tools, each bounded by kToolTimeoutMs. Unregister() does the same kind of work in reverse. Nothing coordinates separate processes. If two editors start together, both run the tools over the same cache files, such as mime/mime.cache and applications/mimeinfo.cache, at the same time. The fix needs a cross-process mutex, so I'll use a QLockFile. Its stale-lock handling means a crashed editor does not block the others forever. I'll place the lock in the data folder, where we already write, and give tryLock a bounded wait (kLockTimeoutMs) so a stuck peer cannot hang startup. A blocking lock() has no such bound.

The lock file needs its folder to exist. In Register I call mkpath on m_dataFolder first and return false if that fails or the lock times out. Unregister should not create folders it is about to clean up. So it locks only when m_dataFolder is already a directory. If it is not, there is probably nothing of ours there, and I continue without the lock. That leaves a small gap if another process creates the folder at that moment, and I accept it. The lock is released when the QLockFile leaves scope at function exit.

In RemoveDefault, an empty result still deletes the file, except when MimeAppsPath() is a symlink. Some users keep dotfiles linked from elsewhere, so deleting the link would break their setup. Writing empty content instead changes the target. I'll need to check that WriteFile follows the link rather than replacing it, since QSaveFile handles symlinks in its own way. Tests should pin down two things. First, a second Register waits on a held lock and fails after the timeout. Second, emptying a symlinked mimeapps.list keeps the link and empties its target.